The file-command tests have become hard to read. The fake folder settings repeats the same record-the-call-and-return code in every override. The fixture builds its list views control by control. Message boxes are checked field by field, and a one-entry failure table wraps the failed-save test in an extra loop. Two tests cover almost the same cancelled-dialog path. I want the suite shorter and clearer while pinning down the same behaviour. Whole message boxes should be compared at once, and each cancelled dialog should be checked to keep the loaded plugin intact.

The fake `FolderSettings` has four overrides, and each one pushes a string onto `calls` and then returns either a folder or `store_result()`. The two stores differ only in their label, and the two rereads only in their label and the folder they return. I'll route them through two private helpers: one records the call and returns the given text, and the other prefixes "store " and returns the configured `store_failure` or success. The recorded strings stay exactly "reread plugin", "reread save", "store plugin …" and "store save …". Other tests compare against those strings, so the wording must not drift.

The fixture constructor currently loops `control` from `kFirstListControl` through `kFirstListControl + 24` inclusive. It fills a `ControlSpec` field by field and never sets which object list the control belongs to. I'd rather loop over `list` from 0 while below `kObjectListCount` and construct each `ControlSpec` in one brace expression, passing `list` as its final member. That ties the control count to the constant instead of a bare 24. It also gives each list view its list index, which the window code probably uses when filling rows. I still need to confirm that `kObjectListCount` matches the 25 controls the old bound produced, and that the field order in `ControlSpec` is number, kind, three defaults, then list.

`DialogsShowTitleFolderAndFilter` and `CancelledOpenKeepsPluginAndName` both cancel dialogs and check that nothing changes. I'll merge them into a single test that first loads Foo Town and then cancels an open and a save-as, calling `expect_ended()` after each. Loading goes through a dialog, so three dialogs are recorded. The title, folder and filter checks move to indices 1 and 2, and the filter is checked on the save dialog. The merged test also asserts that `calls` holds only the two rereads, that `current_file` is still `kFooTown`, that the store still has two records, and that the weapon list still shows one row. This drops the old check that a cancelled open with nothing loaded leaves `current_file` empty. `RefusedOpenKeepsEverything` probably covers that already, since it expects an empty path when nothing was loaded before.

Message boxes are checked piecemeal today: `expect_last_box` plus a separate buttons check, or four field comparisons in the overwrite-question test. Comparing whole `ScriptedDialogs::MessageBox` values is stricter, because it catches a wrong icon or button set in one assertion. That needs an equality operator on the message box type and a helper in the test support code that builds the usual "INFORMATION" stop box with OK. Both live in other files that have to change alongside this one. For the "FRAGE" question I'll build the expected box inline and compare the whole `message_boxes()` vector, which also fixes the count at one.

In `FailedSaveLeavesTheOldFile`, the `Failure` struct and its array hold a single rename/access-denied case. The outer loop adds nothing but a `SCOPED_TRACE` of the operation number. I'll inline that case and keep only the save/save-as loop. The expected message stays the same German text built around `display_path(target)`. It must name the chosen file rather than the temporary one, so I'll keep that comment. The old-target bytes can go straight into `m_files.put` without a named local.

After these changes the tests must still pin down the following. Cancelled dialogs store no folder and leave the plugin, name and rows alone. A declined overwrite writes nothing and keeps the mark. A failed rename leaves the target bytes, file name and status untouched. Save-as stores the folder before saving. Every failure ends in exactly the expected stop box.